Saving an output definition that came from a hostile or hand-edited file loses data. A placement the loader refuses inside a FILE, SEQ or TEMPSEQ is dropped on save, for example a reference that would close a cycle or an ID with a leading zero. Those entries should stay in the file exactly as they were read. A counter past the allowed ceiling should not cause a definition the user never edited to be rewritten. When the user does edit and save, the corrected counter should be written, and the user should be told once, naming the file and the old and new values.

Today the save of an output definition writes back, inside each FILE, SEQ and TEMPSEQ, only what the loader placed. The opening test for a hostile file records this. After a title edit, SEQ 2, whose child pointed back at SEQ 1, is saved with no children. The TEMPSEQ keeps only SEQ:4 and loses a SEQ:2 reference that the loader did not place. Refused top-level elements are already written back unchanged. Refused placements nested inside a taken FILE or SEQ are not, so a save quietly rewrites another member's structure.

The cause is probably that the append step rebuilds each FILE, SEQ and TEMPSEQ body from the placed lists alone. Anything the loader turned down is not in those lists and never reaches the output. I could make placing more lenient, but that defeats the reason for refusing cycles, repeated IDs, blanks and leading zeros in IDs. The better fit is what refused top-level elements already get: keep the refused child nodes as they were read and emit them in their original position. The tree the user sees still never contains them. The companion tests in the XML tests cover blank IDs, leading zeros, repeated IDs, a cycle, a MODEL with a leading zero and an unknown kind. The children of the FILE, the SEQ and the TEMPSEQ must come out canonically equal to what was read.

The second gap is the MaxID counter. A SEQUENCE MaxID of 2147483648 is past the ceiling, and the loader has to correct it to 1000000000. Because of that correction, saving now rewrites the file even when the user changed nothing. Setting FlagSaveNeeded alone while FlagOutputModified stays false must leave the bytes identical to the input. No error window should appear in that case. Once the user really edits something, such as the file's title, the save writes the corrected MaxID. The error message then names the output file and quotes both "2147483648" and "1000000000". It must not mention FILES, whose MaxID of 2 was fine, so the report lists only counters that actually changed. The message appears once: after the user closes it, a later edit and save stays silent. That means the "correction already told" state has to persist across saves.

Edge cases include the SEQ ID "0999" inside the FILE. It is a leading-zero placement, so it is refused and must survive as "SEQ:1 SEQ:0999" in the saved FILE. In the XML test, a trailing SEQ ID "0999" in the SEQUENCE must also stay as the last child. Another is the cycle reference, which now remains as "SEQ:1" under SEQ 2. A third is the TEMPSEQ, which must keep SEQ:2 after SEQ:4. Opening the hostile file must still strip the disallowed attributes, and the placed layout must be unchanged.

Beyond the append code, the save path needs a check that skips writing when nothing was modified. It also needs a way to gather counter corrections from the load and hand them to the error message object at the first real save. Both probably live in the output program's save routine and in the loader's result, and they still need a look.

The tests should pin down several things. The hostile-open expectations need updating for the kept references. A new test should cover an unedited save producing identical bytes, an edited save writing the corrected MaxID and keeping the refused placement, a message naming the path and both values but not FILES, and no repeat of the message on a later save.